The check that decides whether a received packet carries a known command id keeps its own hand-written list of ids. That list duplicates the command name table and can silently drift from it: a command that gets a name but is not added to the list is treated as unknown. I want the known-id check to follow the name table automatically, so there is one place to add a command. It must stay cheap, because it runs for every received packet. The file should also be brought in line with the project's new formatting style, as the neighbouring sources are.

Today isKnownCommandId accepts every id up to 13. It then matches a long switch of individual ids, including the high 0xFFF0 and 0xFFFB–0xFFFE values, and finally accepts the range 165 to 183. None of this is tied to the CommandId name table that getEnumStrings already provides. The comment explains why: the function is called per packet and deliberately avoids the map. The cost of that choice is a second list that someone has to remember to update.

Looking the id up in the name map on every call would remove the duplication but brings back the per-packet lookup the comment is avoiding. Instead I'll derive a flat lookup once. That is a function-local static vector<bool> of 0x10000 entries, filled by iterating getEnumStrings(Tools::Reify<CommandId>()) and marking each enum value. Local static initialisation happens once and is thread-safe. After that, each call is a single indexed read. Because the parameter is uint16_t, indexing the 0x10000-entry table can never go out of range, and vector<bool> keeps the memory small. I cast each enum value to uint16_t when indexing. That assumes CommandId values fit in 16 bits, which is probably how the enum is declared, but it is worth confirming.

The behavioural edge is that the accepted set now equals exactly what the name table lists. I need to check that the table really names every id the switch accepted, including the 165–183 block and the 0xFFFx values. Otherwise packets that used to pass will start being rejected. Conversely, any named id the switch missed becomes known, which is the point. Separately, the other sources are being reformatted with opening braces for namespaces and classes on their own line and rewrapped long expressions. This file gets the same treatment, which also rewraps isSetCommandWithPayload without changing its logic.

A test should iterate every CommandId from the name table and assert it is known. It should assert that ids the old switch rejected, such as 14 or 184, are unknown as long as the table doesn't name them. It should also probe the boundaries 0 and 0xFFFF and a few of the 0xFFFx ids, so a gap between the old list and the names shows up.